When the desktop has no handler for a link or for mail, clicking "Donate with PayPal" or choosing "Report a Bug…" or "Send a Suggestion…" quietly does nothing. The user gets no sign that anything failed and is left wondering whether the click registered. Both cases should say "Couldn't open the link" in a place the user is already looking. For the PayPal button, that is the button itself. For the mail items, it is the cover pane's title. The app-level test should also start covering both failures, and should check that the donation link includes the expected item name.

Right now the mail composer's compose call returns nothing and has no callback, so SendMailHelper::composeBugReportMail and composeSuggestionMail cannot learn whether a mail client opened. AppDelegate connects the sendSuggestion and reportBug actions to those helpers with lambdas that capture nothing, so any failure is dropped. In the test double, Recorder always returns true from openUrl. The existing test also calls SendMailHelper directly instead of triggering the menu action, so it never goes through the delegate wiring. The donate path already gets a bool back from Workspace::openUrl. It probably ignores that value today, but the controller still needs checking.

I'm giving compose a std::function<void(bool)> completion instead of a return value. A real composer may only learn the outcome asynchronously, for example after a portal or a desktop service answers, so a callback fits better. AppDelegate will build one mailOpened lambda that calls the cover pane's showStatus with a shared "link not opened" message, and pass it to both helpers. The donate button will show the same text on itself. Every implementation of MailComposer, and every call into SendMailHelper, has to move to the new signature, so I need to grep for them. The real composer must invoke done exactly once on every path.

In the test, Recorder gets an `opens` flag. compose calls done(opens) and openUrl returns opens. The test turns the flag off, clicks the PayPal button again, and expects the button text "Couldn't open the link". Then it triggers the reportBug action through the window and expects the same text in coverPane()->titleLabel(). The subject and body checks stay where they are. It also asserts that the donation URL contains "&item_name=Sleevanta%20Donation&". It must set `opens` back to true at the end, because later tests share m_recorder.